Some builds must refuse any firmware image that is not pinned by a SHA-256 digest. Today, when the service's reply names no digest, or a malformed one, the image is downloaded and written just as it always was. Such a build should never fetch or write an image whose reply lacks a valid digest. Builds that do not require digests should behave as they do now. The end-to-end update tests run through the demo rig, and they should show two things. A digest-requiring build updates every device normally when each image has its digest. When the Pedal Box reply withholds its digest, that device stays untouched and the others still update.

The end-to-end update test file checks a corrupted image and a parameterised MisledUpdateTest. The test has two cases. In WrongDigest, the reply names a digest one digit off. In OtherBytes, the service serves bytes other than those it published the digest of. Both cases expect the Pedal Box to stay at its version while the Button Board and demo unit update. Nothing yet exercises a build that insists on a digest, because the update environment has no notion of that rule. A missing digest is treated "as before", meaning the image is downloaded and written.

The rule is a build setting, QUORVEL_REQUIRE_DIGEST. The update environment gains a requireDigest field, and the CLI environment and Session pass it through alongside the download limits. The procedure-level tests pin the detail. When a digest is required and the reply has no digest, a malformed one, or another field where the digest should be, the image is not even downloaded, so only one fetch happens. A required, correct digest still downloads and writes. A required digest that is one digit off downloads but does not write. I prefer refusing before the download to downloading and then discarding. Refusing early means nothing reaches the device, and it also avoids a pointless transfer.

In this file, the fixture probably already exposes requireDigest the way the procedure test does. That needs a check against the E2eTest base. I first add a positive test. It sets requireDigest, runs the update, expects the list to equal kListAfter, and expects each of kPedalBox, kButtonBoard and kDemoUnit to report exactly one accepted transfer. This shows that the demo service publishes a digest for every image, so the requirement does not break the normal path.

Next I add a DigestWithheld value to Mislead. That branch sets requireDigest and publishes an empty digest field for the Pedal Box, vendor 0x1DD2 and product 0x0010. The existing assertions on untouched and updated devices then apply unchanged. The name generator's ternary no longer covers three values, so it becomes a switch. DigestWithheld is given the test name "DigestWithheldWhileRequired", and a trailing empty return satisfies compilers that warn about falling off the end. The instantiation lists all three values.